A few lines in the file-opening code run well past the column limit the rest of the project uses, mainly the long conditions and calls in OpenRegularFileForReading and MapRegularFile. They should be wrapped to match the house formatting so that the source stays consistent, diffs stay readable and the formatter check passes. Behaviour must not change.

This is a formatting pass that goes along with the same cleanup in the neighbouring platform files. In OpenRegularFileForReading, one long condition does several things: it calls fstat, checks S_ISREG, checks that the F_GETFL result is not negative, and clears O_NONBLOCK. In MapRegularFile, a single-line if carries the whole mmap call. Both lines go past the limit. The fix is to break the condition after an || operator, with the continuation indented under the open parenthesis, and to move the mmap assignment onto its own line under the if. I keep the single-statement if without braces rather than adding braces, because that is how the rest of this code writes such statements.

The meaning must stay exactly the same. The short-circuit order of fstat, the S_ISREG test, the flags test and fcntl is unchanged, and so is the guard that st.st_size is greater than 0 before mapping. No new test is needed. Existing tests of opening and mapping files, if there are any, should pass as they are, and running the formatter again should report no changes.